Prints whose pages name their own fax destinations (tags like "@@FAX:number|name@@") cannot yet be handled from the settings. Users want two options. One sends such a print at once, one fax per letter. The other leaves out the pages before the first tag. Both are saved in the settings file and are off by default.

This file holds the settings keys as inline QString constants: GROUPSEND, KILLAFTER, MAXTRIES, STANDARD and others. These names are also the key names written into the [MAIN] section of the ini. I need two new keys, TAGSEND and TAGSKIPFIRST, next to Standard. With TAGSEND at 1, a tagged print is sent straight away, one fax per letter, with no send window. At 0, the default, the print's letters are listed in the send window. TAGSKIPFIRST at 1 drops the pages before the first tag from every letter. I document the tag syntax beside the constants so the meaning of 0 and 1 stays with the keys. Making them flags, like Standard, keeps them consistent with the existing checkbox options.

Other places have to change too. The keys table gets two Kind::Flag entries, both defaulting to "0" and bound to chkTagSend and chkTagSkipFirst. The option form gets the two checkboxes with the letters texts. Tests should pin down that both flags default to false and that saving writes TAGSEND=1 and TAGSKIPFIRST=0 after STANDARD, in that order.